The GLSL code-generator test files each repeat the same long list of project and standard headers, plus a separate using-declaration for every test-support helper. Several of them also redo the "replace a node's context" steps by hand. This makes them noisy and easy to let drift apart. Each test file should lean on the shared test-support header and read compactly, while every test keeps its current behaviour.

Today this Style1 test file includes VrnAttributeValues.h, VrnShaderBuild.h, VrnShaderNetwork.h, the base GLSL code generator and context headers, and the generator manager, along with memory and vector. It then pulls in RawCacheNode, Texts, WritesOutputsContext and kind one by one with using-declarations. The sibling Style6 and Styles test files do the same, and the Style5 file repeats the include list. The Style6 file also has its own replaceContext template, and the Styles file deletes and rebuilds a context inline. I want VrnTestSupport.h to be the single entry point. It should probably bring in those headers and a shared replaceContext on NetworkTest, which I still need to check. Each test file then needs only `using namespace VrnTest;` and whatever it uses on its own, such as string here or thread in Style5.

The multi-line Case structs inside the test bodies can be folded onto one line. That changes layout only: the fields and their order stay as they are, so the brace-initialised case tables still line up. A plain build and run of the existing suites checks it. In particular, every file must still compile once its own includes are gone.